After printing labels, the operator can be asked twice whether to replace the PDF: once by the printer dialog and once more by the program. The marked copy of the log, where printed QSOs are flagged as sent, can be written over an existing file, even the log itself, and nothing keeps the old content. The operator is also never told where that copy went. I want one replace question for an existing file, answered No by default. Writing over the log should keep the old log beside it as a .bak file. The operator should be told the path of the written copy.

Today, when the labels window prints to a PDF over an existing file, the program asks its own question, "Le fichier … Voulez-vous le remplacer ?", after the printer dialog has already dealt with the output file. The stopped-run part of PrintsThePrintListIntoAPdf pins this down: it feeds answers {true, false}, expects four questions and looks for that text at index 2. The printer dialog already asks before it replaces a file, so the operator answers the same question twice. The card printing test now makes the printer dialog the only place that asks, and the labels window should do the same.

The marked copy is a second file, and it has its own problem. Once the operator agrees to mark the printed QSOs as sent, a name is proposed and the copy is written. If that name points at a file that already exists, it is probably just overwritten. If it points at the log, the operator's only original is lost. After a successful run nothing says where the copy landed either.

I could refuse to write over the log, but that blocks an operator who really wants the log updated in place. I could also back up every file that gets replaced, but that scatters .bak files around. Instead I'll ask one replace question for an existing target, with No as the default. Only when the target is the log itself do I first keep the old content as LOG.adi.bak, and then I tell the operator that path. Every path in a message goes through QDir::toNativeSeparators, so Windows users see familiar paths. A successful run also ends with the message "La copie marquée est écrite dans %1.", with the native path filled in.

There are three cases to cover, and the new test AMarkedCopyReplacesAFileOnlyWhenAskedAndKeepsTheLog loops over them. First, an unrelated existing file with the answer No: it keeps its bytes, and no message appears. Second, the log with the answer No: the log is untouched. Third, the log with the answer Yes: the log now has three QSL_SENT Y entries, the .bak file holds the old bytes, and exactly one message names the .bak path. After the loop, the other file must have no .bak beside it. In each case exactly one replace question must come up, and it must name the file. The fake dialogs probably need to record that question separately (replaceQuestions) so the test can count it apart from the other questions.

The stopped run still writes nothing and offers no marking. It now brings the test's count of questions to three and gets a single answer, No to the next sheet, because the program no longer asks about the PDF. The older PDF must stay whole, and the existing "Impression arrêtée" message should still come up. The first test gains a check that its only message is the marked-copy path. For that check to hold, no other message may appear on that run.

The labels window also gains controls beside Imprime, the print button: a run-kind choice, a sender button and an addresses button, which probably belong to the envelope and address work. They must sit in the Tab reading order between Selection and Imprime. The focus-order test therefore walks 26 steps instead of 23 and expects Kind_Run, Expediteur_Button and Adresses_Button in that place. The window's tab chain still needs a look to make sure these controls land exactly there.